When the OpenGL window tests run with QT_SCALE_FACTOR on a desktop that already scales its own windows, such as Weston at scale 2, the frame checks fail. The two scales stack, and Qt 6.4 leaves the last device pixels of a 2.5 frame undrawn. That failure is a fault in how Qt combines the scales, not in the viewer. The tests should skip in that setup and give a clear reason. They should keep judging frames wherever the scale factor is the only scale.

Today `frame()` only checks that `window.devicePixelRatio()` is at least the requested factor. Then it goes straight to `verifyOwnFrames` and `verifyFrame`. `collapsedWindow()` resizes to zero width and height with no check on scale at all. On a desktop that scales by itself, the device pixel ratio becomes the product of the desktop's scale and QT_SCALE_FACTOR. The frames come out missing device pixels, and the tests blame the viewer for it. The scale-factor runs were meant for displays that do not scale themselves, as the test command's displays do not. So the honest result in a stacked setup is a skip, not a pass or a fail.

I'll add one static helper that reads QT_SCALE_FACTOR, defaulting to 1. It returns an empty string when the factor is 1 or when the window's ratio fuzzy-compares equal to the factor. Otherwise it returns a reason that names the factor and the desktop's own scale, which is the ratio divided by the factor. Sharing one helper keeps the wording and the condition the same in both tests.

In `frame()` the skip has to come after the existing ratio check, so a ratio below the factor still fails outright. In `collapsedWindow()` it comes right after the first frame is shown, because the ratio is only known then.

The picture tests probably need a matching guard for their half-scale runs. A test should pin down that an unscaled desktop still runs both checks, and that a stacked scale produces the skip message.